An author can pack a book with zvk, but nothing checks the whole book before it ships. Mistakes in its pages, scripts, units or records, text saved in UTF-8, or a missing start page surface only when a reader opens it. A "zvk check BOOK.zvk|DIR" command should report each problem by member and line and fail when there is a mistake.

Today the zvk tool class offers list, extract, pack and label. Pack replaces the package whole and warns of nothing. The checks that exist are spread across several tools: pageshot checks a page, the script tool checks a unit, qipu check checks a record, and Utf8Warning flags GBK text saved as UTF-8. None of them runs over a whole book, and none starts from a package or from the folder it is packed from. I am adding a Check(target) member next to the others and wiring "check" into RunZvk. It takes one word and no -o. It accepts either a package or a folder, and it names folder members the way pack does, with parts joined by "\". That way the messages read the same for a folder and its package.

It reuses the existing checkers rather than reimplementing them, so a book passes zvk check only when the separate tools would pass it. Laying out pages needs a GUI application, so the header has to say so. Pack should also warn of UTF-8 text and of a ".zvk" book without its start page. Utf8Warning changes to give the line of the first character beyond ASCII and to skip bytes that hold a NUL, so a picture or sound is not reported as text. Tests should pin down several things: the return is 1 only for mistakes, never for warnings alone; the member and line prefix appears on each report; and a missing start page is caught whether the book comes as a package or a folder.